Rewriting value lines makes several passes over each field: one to find the comma, one to parse and shorten the field, and one more to measure the shortened text before writing it. The wanted outcome is that shortening a six-decimal field reports the length of the text it wrote, so the caller never measures it again, and that a field is read only once, with the output left unchanged.

Today `format_millionths` takes a negative flag, a raw digit string and a `size_t` count. It returns 0 either when there are more than `MILLIONTHS_DIGITS` digits or when the value is exactly halfway between two texts, and it returns 1 otherwise. The caller then has to `strlen` the text. `rewrite_value_line` finds each comma with `memchr` before the field it ends is parsed, and `output_text` measures the text again. I want to collect the digits once, while the field is scanned. So the scanner fills a `Millionths` struct with the sign, the digits starting at the first nonzero one, their count (0 for zero), and the value as a `uint64_t`. Both the 15-digit limit and leading zeros then become the scanner's job, and `format_millionths` only refuses the halfway case.

Returning the length instead of 1 lets `output_write` take the length directly, so `output_text` goes away. `round_to_six` should return the kept count in the same way, and the `memcpy` calls of a few digits become a plain loop. For edge cases, a negative zero with a count of 0 must still print "-0", and a carry out of six nines must raise the exponent. The tests should check that the result is greater than 0 and equals the text's length, and that a halfway value still returns 0.